On an open user view, a text or parameter object whose value changes every run makes the display redraw far more than it needs to. When one object's text changes, the view's background and picture are painted again under every object lying between it and another object that changed. Each run also rebuilds and compares an object's text even when the values, settings and texts it depends on have not changed. Updates on busy views should cost only the windows that actually change, and unchanged texts should not be rebuilt each run, so that views with many live objects stay responsive.

Today an OpViewSlot records only the block, type, outer window and inner TEXT widget. Every object that wants its slot calls OP_UserViewSlotOf, which looks up the block's OpObjectState each time before indexing the slot array. The text objects rebuild their string every run with snprintf and pass it to showText, which compares it with the shown string and calls TEXT_SetText when it differs. Object windows are created transparent when their kind is, so a redraw of one TEXT widget makes the window manager repaint the view's background and picture under it. Redraws from two objects that change in the same run probably merge into one region that spans both, and then everything between them is painted again.

I want two savings. The first is cheaper per-run work. At bind time I store the instance pointer and the state pointer in the slot. OP_SlotState returns that state while FB_GetInstance still returns the same instance, and otherwise looks it up again. I also add OP_ObjectSlot, which takes the slot number straight from the object's state so that the block is not looked up again. Each slot gets a small key buffer of OP_SLOT_KEY_BYTES. An object packs whatever its text depends on into it, and OP_ObjectSameKey tells it whether it can skip composing. A size of 0, or a size above the limit, never matches and stores nothing, so objects whose text depends on more than fits keep working as before. layoutText has to clear the key through OP_ObjectForgetKey, because a fresh TEXT widget must be filled again even when the inputs are the same.

The second saving is stand-alone windows. I considered making the objects opaque, but the view's picture shows through them, so that does not work. Instead, a text or parameter window that overlaps no other object's window gets a constant outline and paints the view's background and picture beneath itself through OP_UserViewPaintBelow. The background colour is drawn only when the picture does not cover the whole view, and the picture is drawn at the view window's origin. Its invalidation then stays inside its own rectangle. The overlap test is costly, so OP_UserViewStandAlone runs before the redraw and works the windows out again only when placesChanged is set. OP_UserViewPlaced sets that flag, and every place that creates, sizes, shows or hides an object window must call it: OP_UserViewCreateObject, layoutText, layoutPicture, the progress layout, and probably other object kinds, which still need a look. Each slot keeps its last placed rectangle and its alone flag, and an empty rectangle means hidden. OP_UserViewAloneSlot lets a window's paint routine ask whether it stands alone. Kinds that draw nothing get WM_CF_LATE_CLIP.

Edge cases include a block whose instance is reallocated after binding, which the instance pointer comparison catches. Others are a view that closes (a zero view block makes OP_ObjectSlot return null), hidden windows, and overlaps that come or go when one object grows. I also replace the snprintf calls in assemble and showText with bounded copies that cut at OP_OBJECT_TEXT_CHARS, and add objectText, which reads a stored 16-character text without its trailing blanks.

Tests should cover the following. OP_ObjectSameKey returns false on first use, true on identical bytes, and false after a change, after ForgetKey, or for n of 0 or above the limit. OP_SlotState falls back when the instance changes. assemble truncates to the character limit and leaves out the separating spaces for empty parts. Two overlapping windows are not alone, while a separated one is, and that result is recomputed after a resize.